On desktops without a compositing manager, the command center panel opens with a black margin around its card and black square corners where the glass should be clear. Without a compositor, the panel should show only its rounded card. With one, it should keep showing the whole blended window. It should adapt each time the panel opens.

Today the CommandCenterPanel draws its rounded card inside a clear margin and relies on a compositor to blend whatever lies outside the card. Where nothing composites, those transparent pixels come out black, so the margin and the corners show. The fix is to give the panel a window mask cut to the card's shape. I want it as an on/off switch on the panel, setCutToCard. When it is off, clearMask restores the whole window. I reuse commandCenterCardShape from CommandCenterView, so the mask follows the same path the card is painted with rather than a second copy of the geometry. The panel grows when rows such as the recap appear, so the mask has to be redone in resizeEvent whenever the cut is on.

Whether to cut belongs in the controller, not the panel. CommandCenterController gets a setComposited callback and asks it on every show, because a compositor can start or stop between openings. The AppDelegate still has to wire that callback to the workspace. Tests should check points in the margin and in the corners against points inside the card. They should check that the mask's bounding rect is the panel's rect inset by the 8-pixel margin, that the cut follows the panel after it grows, and that the mask is empty again once a compositor appears.